On the main form's command labels (Config, Modify Password, Afresh, Exit), hovering turns the text blue against the dark command area, where it is hard to read. The hovered command should stay readable and return to normal when the pointer leaves.

Right now LBConfigMouseMove only calls ink(label, Blue), and ImgAfreshMouseMove resets all four labels to white. The command block behind them is dark, so blue text on it has too little contrast. I don't want to change the hover colour itself. I'd rather give the hovered label its own light ground by turning on autoFillBackground. That probably relies on ink setting the label's palette window role to something light. I still need to check what ink puts into the palette, because otherwise the filled background could come out dark or in the default colour.

The reset path has to undo this as well. When the loop in ImgAfreshMouseMove inks each label white, it should also switch autoFillBackground off. That needs braces around the loop body. If it doesn't, white text would sit on a light fill. A test should hover each label and check the fill is on, then trigger the reset and check all four are back to white text with no fill.